Several source files each carry their own private copy of the same small helper, which turns an ODE dReal triple into the engine's float vec3. The camera code, the bike steering code, the contact and friction code, and the rider balance code all define an identical static to_vec3. Keeping several copies in step is error-prone and clutters each file. One shared conversion should live alongside the physics interface and be used everywhere. The camera and physics behaviour must stay exactly the same.

Right now the chase camera file defines a static to_vec3 that casts each of the three dReal components to float. It uses it for the chase centre point from dBodyGetRelPointPos, for the listener velocity in camera_draw_chase, and for the frame position and velocity in camera_view_tick. The steering, contact and riding files hold the same three-line function, character for character. None of the copies does anything special, such as checking for NaN; the camera keeps that separately in finite3 and applies it to the velocity afterwards. So merging the copies cannot change numbers as long as the shared version does the same per-component float cast.

The natural home is the physics header under bike, since it already wraps ODE for the bike code. I'll expose the helper there as physics_vec3, taking const dReal*, so it accepts both dVector3 locals and the pointers returned by dBodyGet* calls. Making it a non-static function or an inline in the header both work. An inline probably keeps the compiled code closest to the current static copies. I could instead keep the name to_vec3 and just move it. But a short generic name in a widely included header risks clashing with other files' locals, and the physics_ prefix matches physics_ground_height_at. The camera file, contact and riding all add the include of bike/physics.h. The steering file doesn't, so it probably gets the header through an existing include; I need to check that it compiles.

Every caller in each file has to switch at the same time, because removing the static copy breaks any call left behind. I should also grep for any other to_vec3 copies elsewhere. There are no new edge cases, since the conversion is identical. A test would pin down that physics_vec3 maps components in order (x, y, z) and narrows to float, and that the chase camera eye and listener velocity come out the same as before for a given bike state.